When `LockstepServers::stepUntil` gives up, its failure messages don't say how far the run got. A watchdog timeout reads the same whether the simulation was stuck or just running slowly on a loaded machine. Both failures should report how many frames were stepped, and the watchdog failure should also report how much virtual time passed out of the amount allowed.

Right now `stepUntil` computes `until` from `_clientSeconds()` plus `virtualSeconds` and loops calling `step()` until `done()` is true. It fails in one of two ways. Either the virtual deadline passes, or the wall-clock `watchdog` of `kWatchdog` minutes runs out. The watchdog message only names `what` and the minute count. So a run that made no progress and a run that got nearly to its virtual budget before wall time ran out look the same. Telling those apart is what decides whether a failure is a real hang or just a slow host.

I'll store the start time as `from` and derive `until` from it. I'll also keep a `frames` counter that goes up after each `step()`. Both failure messages will report frames, and the watchdog message will add elapsed virtual time (`_clientSeconds() - from`) against `virtualSeconds`. A counter local to `stepUntil` is enough; nothing outside needs it. I'll add a comment at the watchdog branch saying why the extra detail is there. Success behaviour and return values stay the same.